The terminal emulator has no support for left and right margins. DECLRMM (mode 69) and DECSLRM are not honoured, so printing, wrapping, carriage return, tabs and line feeds all ignore any side margins a host sets. Column edits and horizontal scrolls inside a margin band are also missing, and DECRQM does not report modes 69, 45 (reverse wrap) or 1045. Applications such as tmux and vim with vertical splits depend on these xterm behaviours to limit output to a column range. The wanted behaviour is xterm's: text stays inside the margins, and the cursor reports and modes match.

At the moment ResolvePendingWrap only acts when CursorX has run past the last column. WrapLine marks the row as wrapped, sends the cursor to column 0 and feeds a line. CarriageReturn always goes to column 0. Tab stops at Columns - 1. The line editor gets no mode state. Every row therefore reaches the screen edge, and no step of this path could keep a cursor inside a margin band.

Adding side margins means the cursor's own row has a left and a right edge. Each is the margin when the cursor is inside it and the screen edge when it is not, and I plan LeftEdge and RightEdge helpers for that. The hard case is a wrap pending at a right margin that is short of the last column. The old trick of putting CursorX at Columns cannot show it. Instead I keep the cursor on the margin and record the spot in WrapX and WrapY. MarginWrapPending only counts while the cursor is still exactly there, so any move ends it. RoomEnd gives the column just past the cells the row may still fill, and the join and cluster logic uses it in place of Columns. ResolvePendingWrap also has to handle this margin state when CursorX is below Columns. Advance(width, edge) replaces the old autowrap increment, so each print path advances against the edge it measured before writing.

Other parts must follow. The fast Print paths and PlaceCodes know nothing about margins, so they fall back whenever WrapX is set. ResetModes clears WrapX. With margins, LineFeed scrolls only the margin band, through Edit, and only when the cursor is inside it. WrapLine lands on the left margin and does not set Wrapped, because the rows are not one line of text. CarriageReturn goes to the left margin unless the cursor is left of it and origin mode is off. The xterm backspace becomes CursorBack(1). TVT100LineEdit needs Mode so that column edits and InsideMargins can follow the band. The cursor position report takes off the left margin in origin mode and is clamped to at least 1.

Tests should cover these cases. Printing fills a margin band and wraps to its left margin. A character printed at a pending margin wrap goes on the next row. CR left of the margin goes to column 0 outside origin mode. A tab stops at the right margin. A line feed at the bottom scrolls only the band, and does nothing when the cursor is outside it. The wrapped flag stays unset under margins. Finally, the DECRQM replies for modes 69, 45 and 1045 and the origin-mode cursor report should be checked.